Settings and other text files are read with a plain stream open. That read has no size bound. It also does not require a regular file, so a directory, a device or a huge file given as the settings path would be slurped or misread. When a settings file exists but cannot be read, startup silently falls back to defaults.

Reading should accept only regular files up to a sensible size. The reason for a failure should be available, so callers can tell the user why their settings were ignored.

Right now IniFile::load opens the path with std::ifstream and copies the whole rdbuf into a string. It returns false only when the open fails. writeValue does the same read, checks in.bad(), and treats a file that exists but does not open as unreadable. Nothing bounds the size or checks the file type. The loader also gives no reason, so readSettings cannot tell a missing file apart from a broken one.

I'll route both paths through the shared readRegularFile helper with maxTextFileBytes, which the other loaders in the project are moving to as well. load gains an optional std::string* error, defaulting to nullptr so existing callers still compile, and passes it through. readSettings can then check whether the file exists and print the reason, noting that every setting takes its default.

In writeValue the missing-file case has to stay legal, because writing a key into a settings file that does not yet exist creates it. So I check std::filesystem::exists first, and an error_code from that check counts as "there". Only in that case must readRegularFile succeed; otherwise the text starts empty. The fstream and sstream includes go away.

Tests should pin down these cases:
- load fails on a directory and on a file over the limit, and fills the error.
- load succeeds on a normal file.
- writeValue still creates a missing file.
- writeValue refuses when the path is a directory.